The mail dialog source, like much of the surrounding mail code, has drifted from the project's agreed formatting style. Some lines run past the column limit, some break where they would fit on one line, and trivial one-statement functions are spread over several lines. This makes reviews noisy, because every real change drags unrelated whitespace churn with it. I want the file brought into line with the formatter's configured style so that running the formatter changes nothing, without changing any behaviour of the mail test dialog.

The mail test dialog builds its log group with a small lambda that creates the Show and Delete buttons. Execute lays out the icon, the text, the log group and the OK button from scaled sizes, and MailTestDialog hands back the kept dialog instance. Nothing is wrong functionally. The file simply does not match what the formatter produces. The lambda header for the log buttons, the buttonWidth computation with std::max over an initializer list, and the OKBtn->setGeometry call are all wider than the configured column limit. The Execute definition is wrapped even though it fits on one line. MailTestDialog is a single return statement written across four lines, and the style collapses short function bodies onto their declaration line.

I could fix only the over-long lines by hand, but then the next formatter run would still touch this file, and the point is for a clean run to leave it alone. So I let the formatter decide every break. Long lines wrap with continuation aligned to the open parenthesis, or with a four-space hanging indent after an assignment. The wrapped signature joins back onto one line. The single-statement function collapses. The rest of the mail code has the same drift, so the same run also touches other files. In those files long calls get wrapped, a one-line member function that is too long gets expanded, trailing comments are realigned, and the system headers are regrouped into the order the include rules require. A test's lambda body is also re-indented inside TModalDriver.

I have to make sure each edit is whitespace or line-break only. Nothing may change in the order of evaluation, the arguments, or the expressions. That means the geometry maths must stay the same: the button width as the maximum of the two size hints and scaled(90), and the OK button centred from clientWidth minus okWidth. The header regrouping in the mailer source needs a moment's thought, because reordering includes can matter when headers depend on each other. These are independent system and standard headers, so the order should not matter, but I still compile to confirm.

No new test is needed. The existing dialog tests already check that Show is disabled without a viewer, that the viewer receives the caption and file, and that ShowMailTestDialog reuses one window. They should pass unchanged. The real check is that the build still succeeds and that a second formatter run reports no further changes.